Under the C locale the programs speak Japanese, treating it as their own language, and C.UTF-8 is handled the same way and ignores $LANGUAGE. Gettext users expect C and POSIX to give the source texts in English, and C.UTF-8 to honour $LANGUAGE. The programs should follow that behaviour.

Today IsCLocale treats an empty locale, POSIX, and anything whose language part is "C" (C.UTF-8, C.utf8) as a C locale. ChooseLanguage then returns Japanese for all of these, and the default before SetUpLanguage is Japanese too. I am making English the language of the source texts. Only the exact names "C" and "POSIX", plus an empty locale, will skip the catalogue. Those give English. C.UTF-8 will fall through to $LANGUAGE and then to the locale's own language, which is what gettext does. I am narrowing the match to exact names rather than keeping the prefix test, because the prefix test is what makes C.utf8 wrongly ignore $LANGUAGE.

Any test that relied on "C means Japanese" has to change. The server-help test that compares the Japanese man page against --help needs an explicit ja_JP.UTF-8 locale. The render-report test and the GUI command-line cases need the same. The language tests should cover several cases: C with LANGUAGE=ja gives English, C.utf8 with no list gives English, and C.UTF-8 with LANGUAGE=ja gives Japanese.